Running out of file descriptors breaks the async socket layer in ways we cannot currently test. A listener whose accept fails with EMFILE keeps retrying on the GUI thread, and closing watched sockets from another thread makes Qt print "QSocketNotifier: Invalid socket" warnings. To write regression tests for both, the test support code needs a quick, reliable way to put the process at its descriptor limit and lift it again partway through a test. Exhaustion must not depend on how high the system's limits are, and it must always be undone so later tests still work.

This header holds small socket helpers for the tests, such as SetTimeout, but nothing that touches descriptor limits. The simplest way to starve a process would be to open descriptors until open fails. That is slow, and it depends on the soft limit, which can be very large. It also leaves thousands of descriptors to clean up. Lowering the soft RLIMIT_NOFILE is better. If I set it to the lowest descriptor number that is free right now, no number below the limit is free, so the next request fails with EMFILE. Descriptors already open above that number are untouched. I can find the lowest free number by opening /dev/null with O_CLOEXEC and closing it at once, because the system hands out the lowest free number. I also want that helper on its own: a test can check that numbers come back once the notifiers are gone.

I will wrap the limit in an RAII class. It saves the current limit, clamps the new soft value to rlim_max, and records whether setrlimit succeeded, so a test can assert on that instead of passing without ever starving. The limit is process-wide, so the destructor must restore it. Restore also has to be callable mid-test and be idempotent, because the accept test lifts the limit and then waits for the queued connections. Copying is deleted so the limit is never restored twice from stale state. I will also add a helper that returns the hard limit, for the front end's behaviour. If opening /dev/null fails, the helper returns -1, which converts to a huge rlim_t. The clamp then leaves the soft limit at the hard limit, and the test's own assertions will catch that.

The tests should check three things. While starved, accept fails with WSAEMFILE only a handful of times per second, and the connections arrive without further calls once the limit is restored. Closing watched UDP sockets from another thread at the limit must produce no QSocketNotifier warnings. After that, the descriptor numbers must become free again.